Some controls on the main form look wrong. The help notes under the roaming sliders on the advanced panel are greyed out because they are disabled, and their text has hard line breaks with wrapping turned off, so it does not flow to the box width. The third note is also cramped against the Default button. The web-site link should drop its "www" prefix, and its link should follow. The PSK password box should mask each character with an asterisk rather than the platform's default glyph. The notes should read as ordinary dark text on white, wrapping as paragraphs.

Today `helpText` builds a `QPlainTextEdit`, hides both scroll bars and calls `setEnabled(false)` so the box acts as static text. The drawback is that a disabled widget paints with the disabled palette group, which the style greys out, so the roaming explanations look inactive rather than informative. I want to keep the widget disabled, so the user still cannot focus it, select text or edit it. I only change its disabled `Base` to white and its disabled `Text` to a dark grey, `QColor(64, 64, 64)`. Putting this in `helpText` means every note built through it gets the same look.

The wrapping problem comes from how `Memo3` and `Memo5` are written. Their strings put a space and a hard `\n` at the end of each visual line, and the code then calls `setLineWrapMode(QPlainTextEdit::NoWrap)`, so the line breaks are fixed in the text and do not follow the box width. I join those run-on lines into one paragraph and remove the `NoWrap` calls, so the widget's default wrapping lays the paragraph out to fit 273 pixels. The structural breaks in `Memo3` stay. These are the blank line after the first sentence and the three indented dBm lines, which are real separate lines. I add a short comment next to `Memo3` so that a later editor does not reinstate the trailing-space breaks. I keep "farly" exactly as it is, because the text is not the point of this work.

Once the paragraph wraps, `Memo5` needs about one more line than its current 50-pixel height allows, with scroll bars off. I grow it to 62. That moves its bottom edge to 354, which overlaps `Button5` at y 352, so I move the button down to 362. I still need to check that `AdvancedPanel` is tall enough to show the button at the new position, and that nothing else on the panel sits below it.

For `Label11` I only change the displayed text. `linkLabel` probably derives the opened URL from the label text by adding a scheme. If so, the link follows the new text automatically and no separate URL constant needs changing, but I should confirm that in `linkLabel`. `Label13` stays as it is.

For `SpecifyPassword`, the echo mode is already `Password`. The masking glyph, though, comes from the style. The simplest way to pin it without subclassing or a custom style is the `lineedit-password-character` style-sheet property, with 42 being the code for an asterisk. I add a comment saying so. Applying a style sheet to that one widget could affect how it looks under some styles, so I will check it visually next to the other line edits on `PSKPanel`.

For tests, the current test only counts lines in the memos: 6 for `Memo3` and 3 for `Memo5`. Those counts become wrong once lines are joined, and they never tested the wording anyway. The `Memo3` test should compare the whole plain text, so that both the joined first sentence and the kept breaks before the dBm lines are fixed in place. For `Memo5`, checking that the text ends with the closing sentence is enough to confirm the content survives. The link-label data row for `Label11` must expect the URL without the www prefix. A check that the password character is an asterisk, or that the disabled palette colours are set, would be a useful extra, but those are looks rather than behaviour.